After deleting an object and then undoing, the object chooser in the main frame does not stay in sync with the scene. The restored object should appear in the chooser again and be selected there, and redo should remove it once more. Also, undoing a camera (viewpoint) change should bring the edit box bar to its Camera tab, so the user sees the camera values that were given back. Without this, undo leaves the UI showing stale objects or the wrong property page, which is confusing.

Today a delete removes "slab" from the chooser, but the undo path probably restores only the scene data. It probably does not refresh the chooser list or reselect the restored object. Redo needs the same handling in reverse. For viewpoint steps, the document records undo state through RecordUndoBeforeViewpoint and RecordUndoAfterViewpoint. Applying that step back likely leaves the edit box bar on whatever tab it was on, the object tab 0 here. I want the undo/redo handling to refresh the chooser and keep the selection on the object that comes back. When the step is a viewpoint step, it should select the Camera tab, index 2, in CEditBoxBar. I prefer doing this in the frame's undo/redo routing over patching each command. That way every undo kind gets the same UI sync.

The edge cases are the ones the test walks through. After delete, FindString("slab", true) must return wxNOT_FOUND. After undo it must be found, and GetStringSelection must equal "slab". After redo it must be gone again. A final undo restores the scene, so later tests are not affected. For the camera part, I record a viewpoint change by moving the position to (0, 50, 900) between the before and after calls. Then I undo and pump wx events, because the tab switch may be posted asynchronously.

The test should pin down the chooser contents after the delete, undo and redo, the selection after the undo, and that GetCurrentTab returns 2 after the viewpoint undo. It then restores tab 0 with an ObjectPageKind of pnPanel so shared frame state does not leak into other tests. It needs the pnViewpoint header included.